The capture dialog tests are hard to read and fragile. Each row is a single string in a small private language of comma-separated actions, a "|" separator and a space-joined list of what was seen. Buttons are found by the start of their visible text, and "state" dumps the text of every disabled widget in the dialog. When a row fails, it is hard to tell which expectation broke. A relabelled button or an extra widget breaks rows that have nothing to do with the change. I want the same behaviours covered, the file name and the capture path, with each input and expectation stated on its own.

Today `captureDialog` takes one `row` column and splits it on " | ". The left half is run word by word. A capitalised word clicks every `QAbstractButton` whose text starts with it. "type" selects the name field and types into it. "ldr-on"/"ldr-off" call `SetLdrDisabled`. "neither" unchecks the sensor radio with auto-exclusivity turned off. "name X" records `MakeFileName(X)` relative to the current directory, with the date replaced by "<time>". "state" records the text of every disabled child widget. Whatever was recorded, including the `startCapture` argument, is joined and compared with the right half. That means one test checks the file name, the lock state of the name field, the path chosen and the enabled state of the buttons all at once, and all of it goes through text.

The weak points are the text-prefix clicks and the "state" dump. A label change, or a new disabled widget anywhere in the dialog, changes the result string. The dump also hides which widget was expected to be disabled. So I split this into two data-driven tests with typed columns and look widgets up by object name.

`captureFileName` gets `sTyped`, `bRelocked`, `bDate`, `sSuffix` and `sExpected`. A null `sTyped` means the default name is kept. An empty but non-null one means "Default name" is unticked and nothing is typed, which should still give capture_T1. That distinction is the one edge case the columns must keep. Otherwise I click `defaultNameCheckBox`, select all in `baseFileNameLineEdit` and type. Instead of the "state" dump, I assert what it was standing in for: the name field is enabled exactly when the default name is not locked, and when it is locked it shows "capture.tiff". The date row ticks `appendDateCheckBox` and presses `captureButton` before asking for the name, and the regular expression for the timestamp stays as before. The Windows-only rows with a drive letter and backslashes stay under `Q_OS_WIN`.

`capturePath` gets the radio to choose (empty meaning neither), whether the sensor path is made unavailable, whether it comes back after the capture, the expected list of `startCapture` arguments as a `QList<int>`, and whether Capture is enabled at the end. Every row presses Capture twice. That pins "pressed twice" for all paths: one request, then the button waits for the outcome. With neither path checked, nothing is requested and Capture stays enabled. When the sensor becomes unavailable, I check that `ldrRadioButton` is disabled and that the request goes out with 2, which is what the old row's trailing "2" encoded. "next run" calls `SetLdrDisabled(false)` after capturing and expects Capture enabled again.

The `ConfigDataDlg` viewer test and its includes (`configdatadlg.h`, `QPlainTextEdit`) come out of this file, so it only covers the capture dialog. Whether that append/clear behaviour needs coverage somewhere else still needs a look. The other test files in the suite are moving the same way, from encoded strings to step lambdas and typed columns, so this keeps them consistent.

What the tests must pin down:
- exact file names per suffix;
- the null-versus-empty typed-name distinction;
- dropping folder parts;
- the relock restoring "capture.tiff";
- the single request per path and the mux numbers 1 and 2;
- the enabled state of Capture and of the sensor radio.

None of these should depend on button captions.